The main frame still carries PIM behaviour that belongs to the PIM feature. The synchronisation command is wired into the frame, which hunts for an installed SyncDesk program and starts it. The recent-file entries only reopen fleets, so a PIM file on that list cannot be reopened. A feature cannot take over frame commands such as New while its own documents are active. The frame should stay neutral: PIM files on the recent list should open through the PIM feature, and the feature should be able to replace file commands in its own family. Synchronisation should belong to the feature, and stay disabled when that feature is absent.

Right now ConnectCommands binds SyncPim to OnSyncPim. That method reads InstallDir from the Brightwave/SyncDesk group through CVelmoraWrap::GetGroupValue, then starts SyncDesk from that folder with QProcess::startDetached. If anything goes wrong it shows message 1812. The FileMru1 to FileMru1+3 handlers pass straight to m_docs->OpenRecent(i), which knows only fleets. OnFileNew always makes a fleet, and its comment even points ahead to a PIM document kind taking the command over. The frame has no route through which a feature could do that.

My plan is to pull OnSyncPim out, along with its handler and the QProcess include. Once it is gone SyncPim has no frame handler, so Execute reports false and the command stays disabled until the PIM feature registers its own. In the existing test, synchronizationProgramAndHelp, I replace the "not installed / installed" script check with an assertion that Execute(FrameCmd::SyncPim) is false and that no message shows up. For the recent files I add CMainFrame::OpenRecent(int). It bounds-checks the index against RecentFiles().Files(). Paths that do not end in ".pim" (case-insensitive) still go to m_docs->OpenRecent. ".pim" paths go to m_pimOpener, and when no opener is set the call returns false instead of trying to load them as fleets. Features also have to be able to put their files on the list and take missing ones off. So CDocManager gets AddRecentFile and RemoveRecentFile, both of which emit recentFilesChanged, and IFrameServices and CFrameServices expose them.

For taking over commands I could simply have a feature call AddCommand again on FileNew and overwrite the frame handler. That would break fleet behaviour in every other family. A per-family override kept in the command table is better: SetOverride stores an applies test, and SetFamilyCommand fills it with a lambda that compares m_family against the family the feature registered. That way the frame's own handler still runs elsewhere. I expose this as IFrameRegistry::AddFamilyCommand, together with SetPimFileOpener. That opener is also the one for dropped PIM files and PIM files named on the command line.

Edge cases: an index out of range, a PIM entry with no PIM feature present, and the extension check on ".PIM". Tests should pin down that SyncPim is disabled with no feature, that a PIM recent entry goes to the opener, and that an override applies only while the active family matches. The command table's Execute and update logic still has to consult ActiveOverride, and I need to look at that part.